When a MusicXML file marks percussion notes as unpitched and gives each instrument a MIDI key (midi-unpitched), the import keeps the written position but ignores the key. Playback then sounds whatever the drum map happens to assign to that line. The score's drum map should learn each instrument's key at the place the note is written, so imported drum parts sound right.

The MIDI importer already teaches the drum map. In DrumEntryFor, when a key is not yet listed, it takes the default drum-set pitch. If no entry holds that natural pitch, it adds the key with SetDrumMapEntry at position PitchLine + 23. The MusicXML reader needs the same step, with one difference: the pitch comes from the display position the file gives, not from a default. So I am moving that logic into a shared LearnDrumKey(score, key, pitch) in this file, which is why it now needs layout/sounding.h. DrumEntryFor will call it, and the reader will call it once it has matched a note's instrument to its part's midi-unpitched key.

There are edge cases to respect. A key already listed must never be overwritten, even if unused, because the user may be keeping it off the map. In that case I return whether it already sits at this position. Keys outside 0–127 are rejected. A position above 255 is rejected, as is a place another key already holds. Tests should pin down three things: an unpitched note learns its key, a listed key stays untouched, and a taken position is refused.